The plugin editor opens at a single fixed size of 586 by 385 pixels. On high-density displays it looks tiny, and the host's content scale factor has no effect on it. The editor should come in larger sizes, up to three times. The size should follow the host's scale factor when the host reports one. When the size changes while the editor is open, the host should be asked to resize the window so it matches what the panel draws.

Right now the QuilletGUI constructor fills in rect from panel.width() and panel.height() once, and the comment says that size never changes. That no longer holds. The panel's size will depend on a scale that is resolved lazily, possibly by querying the desktop, which costs a display connection. So I stop computing it in the constructor. I override getRect to refresh rect.bottom and rect.right from the panel on every call, then defer to AEffGUIEditor::getRect. A host that never shows the editor never triggers the work, and each query gets a fresh answer.

Two hooks are also needed. First, the panel asks for a new size through PanelHost::requestResize. I implement it by updating rect and then calling AudioEffectX::sizeWindow. Rect comes first because the host may call effEditGetRect during that call. Second, the shell needs a way to pass the host's content scale factor to the panel. setQuilletEditorScale does that, casting to QuilletGUI because that is the only editor this build creates, and returning false for a null editor. Tests should check that getRect reflects a scale set before open, and that a resize request updates rect before the host gets the sizeWindow call.